Files or folders dragged from a file manager onto a playlist window only add MP3 files. FLAC, Ogg, Opus, M4A, WAV, WMA and other music files are silently ignored. Drops should take every common music format, with letter case ignored, so users can add any of their music by dragging.

Today PlayListWindow::onListDrag gathers the local paths from the drop and hands them to m_dropSearch->startMany with the single pattern "*.mp3". Anything else under a dropped folder, or dropped directly, never reaches the list. The comment above the handler also speaks only of MP3 files. The finder is gaining a choice between MP3 only and all music formats, built from shared ";"-separated pattern sets. I want drops to reuse that shared set rather than hard-code their own list. A drop has no checkbox to consult, so it always takes every format through MusicPatterns::forDrops(). That keeps one definition of what counts as music.

I also need to update the comment and include the header for the patterns. A test should pin down several cases. A drop of loose files plus a folder adds mixed-case MP3, FLAC and OGG files. Text files are skipped. The drop pattern matches the all-music finder pattern over a tree, ignores case, and leaves out a folder named like a music file.